When the grid is given a flat table or list model as its master data (a QSqlQueryModel, for example) and a detail model is attached, master rows cannot be expanded, so their detail rows never appear. Two-level display must work no matter what kind of model supplies the master rows, because SQL query models are the usual source.

Table and list models such as QSqlQueryModel and QStringListModel report Qt::ItemNeverHasChildren in their item flags. The grid's proxy probably forwards those flags from the source unchanged. The tree view trusts that flag and refuses to expand the row, even though the proxy's rowCount under a master row returns the detail rows. That explains the bug: the proxy knows about children, but the flags say otherwise. The fix belongs in the proxy's flags handling. When a detail level is set, it should clear Qt::ItemNeverHasChildren on top-level rows. That works better than asking callers to wrap their models, and better than special-casing model types. Detail rows themselves have no children, so they can keep the flag.

A model-level test in the proxy tests should assert that a master row no longer carries the flag. A grid test should build the master and detail models from QStringListModel, so the detail model holds two rows with the key "T-2". Then it shows the window, expands the second master row through the view, and checks that the row is expanded and that the proxy reports two children for it.